When a DBF table is closed, records appended since the last confirmation are quietly written out by the destructor, and any write failure is thrown away. That leaves the file state uncertain. Closing should instead give up unconfirmed records, so anyone who keeps records confirms them and hears about failures.

At the moment `ArchivoDbf::~ArchivoDbf` calls `Confirmar()` whenever `agregados_ > 0` and casts the result to void. So a failure to write the appended records at close time is lost, and the caller cannot tell whether its rows reached the file. A destructor has no way to report a failure. The cleaner contract is that closing discards what was never confirmed, calling `Descartar()`, while the explicit `Confirmar` stays the one place where writes are made permanent and errors surface. I'm not keeping the silent confirm and trying to log the error, because that only hides the problem. The header comment on the destructor should state the new rule.

The existing test `RowsAddedThroughTheTableAreStored` relies on closing to persist its rows, so it has to confirm explicitly. It then appends one more row, `N` = 10, which saves fine, and closes without confirming. The file read back afterwards must still hold only the two earlier rows, which pins down that the unconfirmed record is dropped. I'm renaming the test and adding a comment to say this.